The archive reader library still drives host UI from inside its core. A zip name ending in "?" opens a file dialog. A destination folder of "?" opens a folder picker. Spanned disks bring up a message box. Cancel checks pump the host's message loop first. None of this belongs in a reading library, and it makes headless use and testing awkward. I want the reader to treat "?" as an ordinary name and leave every dialog to the host. Observer callbacks should hand back their answers directly: a next-disk name or nothing, an overwrite decision, a replacement password.

Right now `ArchiveDirectory::SetZipName` treats a trailing '?' as a request to browse. It works out an initial folder from the rest of the name, calls `OnOpenFileDialog` with the title "Open a Zip File" and a filter string, and throws `CanceledError` when the dialog is refused. `DefaultGetNextDisk` pops an OK/Cancel box through `AskHost` when the archive is in `SplitMode::Span`. `CheckCancel` calls `OnProcessMessages` before it asks `CancelRequested`. `ExtractOptions::destDir` documents "?" as a trigger for the folder dialog. All of this is host-side behaviour leaking into a library that should only read and decode.

I plan to remove each of these paths instead of wrapping them in a flag. After the change, `SetZipName` simply compares the name, resets state and stores it. `CheckCancel` only consults `CancelRequested`. `ProcessMessages`, `AskHost`, `Busy`/`busy_` and the dialog constants go away. `OnGetNextDisk` returns `std::optional<std::string>` and receives the archive name as a const reference, instead of filling an out-parameter and returning a bool. When it answers nothing, the numbered-part fallback runs. Since there is no longer a span special case, an unanswered request whose generated name does not exist now always throws the "Part N of the split archive is missing" error. An answered name that does not exist still loops. The existing `kMaxDiskRequests` limit, and the rule that an empty name cancels, still guard that loop.

The extraction side follows the same pattern. The overwrite prompt returns a keep/replace decision. The bad-password handler returns an optional password. With no handler, an existing file is simply kept and counted as skipped instead of going to a message box. The "?" handling for the destination folder also needs to come out of the extract job, so that its cancel message disappears along with the dialog. That code still needs a look.

In this test file, I change the "?" test so it pins that `ZipName()` reads back exactly the name passed, ending in "?", with no observer involvement. The repair-scan cancel test can no longer count `OnProcessMessages` calls, so it counts `CancelRequested` calls and cancels on the second one. The split-set test's disk handler moves to the optional-returning signature, with an empty string still meaning refusal. The destination "?" expectation in the target-folder test goes away.